When the open translation file is deleted or moved away by another program, the window should stop treating the translation as saved. Today it can look saved while nothing of it is left on disk, so closing it could lose the work without any question. The window should warn once that the file is gone and that the translation, still open, is now unsaved. The user should be able to save it back right away or keep working. A later close must ask to save. Only a file put back under that name should prompt again.

The window already watches the open file and reacts when another program changes it. It shows "<path> was changed by another program." and offers a reload, and it can be checked on demand through CheckFileOnDisk. A file that vanishes is a different case. There is nothing to reload, and the only copy of the translation is the one in memory. If the session still believes it matches the disk, Save stays disabled and close does not ask, so the work can be lost. The fix has to start in the session, which probably has no way yet to say "the file is gone, so I am unsaved." The window would then only report it.

In the session, FileGone should turn the translation modified for good. It emits CleanChanged only when it was clean before. No undo may bring back a saved state, because there is no saved file left to match. The recovery journal has to hold the whole table, with FromFile false, and not a list of edits against a file that no longer exists. After that, File().Gone() and OfferReload() should both read false, so neither the watcher nor the next activation reports the same absence twice. I prefer this to reusing the reload prompt. Offering a reload of a missing file makes no sense, and answering "no" to it would leave the saved flag wrong.

In the window, noticing the loss shows one Warning box. Its first line is "<path> was deleted or moved away by another program. The translation is still open here and is now unsaved." Anything after the first '\r' is free for the question. Yes saves back to the same path: Save turns disabled and the journal is removed. No keeps the translation open with Save enabled and one journal left. The text in memory must not change either way. Moving the file away should count the same as deleting it, because the window only sees that the name is empty now.

There is an awkward ordering. The user may try to close before the watcher fires. Close then asks "Translation not saved! Save?". That question already says what matters, so when the absence is noticed after a cancel, it must be no news: no second box. Also, once the user has been told, a file written again under that name is real news. That should bring back the usual "changed by another program" prompt and not stay silent.

The tests should pin this down with data rows. One is saved and deleted, then kept. One is unsaved and moved away, then kept. One is deleted and saved again. One is closed before the window noticed. They check the dialog text and icon, the Save state and the journal count, and that CheckFileOnDisk shows nothing more. The watcher is asynchronous, so the wait uses QTRY_COMPARE. A session-level test should replay the journal onto an empty table and compare it with the session's text, with and without a typed edit and an undo.